Decoding of fixed-size name fields read from the radio image currently relies on Qt's QStringDecoder with "GBK". Whether that codec works depends on how Qt was built, so names can come out wrong. The rest of the code already uses a shared GBK helper. This field decoding should use the same helper, so that names read the same way everywhere.

FieldText scans the byte buffer up to the first NUL or up to size, whichever comes first. It then builds a QStringDecoder("GBK") and decodes those bytes into a QString. That ties the result to Qt's codec support, which is probably not guaranteed on every build. The CSV and CLI code already decode through the GbkEncoding header. That header is moving from lang/ to text/, so every include is being updated to the new path. I'll drop the QStringDecoder include and call GbkToUtf8 on a std::string_view over the same n bytes. QString::fromStdString then reads the result as UTF-8.

The NUL-termination logic stays as it is, so empty fields and fields that fill the buffer with no terminator behave as before. How GbkToUtf8 handles invalid or truncated double-byte sequences still needs a check against what the Qt decoder did. A test should decode an ASCII name, a GBK Chinese name, and a full-width field with no terminator.